The XML nesting measure taken before parsing should agree exactly with the depth of the tree the parser then builds. Today it only agrees for well-formed input. Where the parser stops, the walk keeps counting. It does this at an end tag that names a different element than the one open, or at a start tag that repeats an attribute. So it can report a deeper nesting than the parser reaches, and input can be refused for depth the parser would never build. The fuzz harness can then only check that the measure is not below the parser's depth. It should be able to check that the two are equal.

The walk in `XmlWalk` copies the parser's byte-wise reading so that the deepest nesting it counts is the depth of the parser's tree and recursion. Nesting is a bare `depth_` counter. Inside an element, any "</" decrements it and then skips to the next ">" with `skipPast`, whatever name stands there. A start tag reads attributes one after another without remembering them. Two places therefore diverge from the parser, which gives up at both. One is an end tag whose name is not the open element's. The other is a start tag that repeats an attribute name. In "<a><b></a><c><d>" the walk closes b at "</a>", then opens c and d and reports 3, while the parser stops after b with depth 2. Likewise "<a><b x='1' y='2' x='3'><c>" counts 3 where the parser stops at 2.

To check an end tag's name I have to know which name is open. So the counter becomes a stack, `open_`, and its size takes the place of `depth_` both in the loop condition of `run` and in the `deepest_` update. Each entry is a `Name`: a start offset and a length into the text. I could copy names into strings, but storing positions avoids allocations, and the bytes are already in `text_`. Comparison goes through one helper, `sameName`, which checks the lengths and then compares the bytes. The name's length comes from where `name()` leaves `pos_`. I record the start before reading it, so `startTag` hands the length back alongside `empty`. Only a non-empty element is pushed.

The new `endTag` pops the open name and steps over "</". It then requires exactly those bytes and stops at anything else. After the name it allows blanks through `skipSpace`, which still marks line breaks, and then requires ">". This makes "</bc>" fail after "b" matches as a prefix, because "c" is not ">". It accepts "</b\n >". On a failure it does not matter that the name was already popped, because the walk stops there. For the length guard: `node` only takes this path when the character after "<" is "/", so after stepping two bytes `pos_` is at most `size_` and `size_ - pos_` cannot wrap. End tags at the top level still take the existing path when `open_` is empty; I leave that path alone.

For attributes, `attribute` now reports the name it read. `startTag` keeps the names of the current tag in `attributes_`, which it clears at each start tag so the vector's storage is reused. It refuses a name already in the list. The comparison is plain byte equality, so it is case-sensitive. The XML declaration also goes through `attribute`, but it gets a throwaway `Name` and is not checked for repeats. I am not changing the declaration's rules here.

Elsewhere, the fuzz harness can tighten `require(treeDepth(document) <= xml.depth)` to equality. Its header comment and the comment above `checkXmlDepth` should then say that any difference is a fault. The class comment here I shorten slightly while I am in it.

The table test should pin each divergence. "<a><b></a><c><d>" should give 2. "<a><b></bc><c>" should give 2 now that a name is compared and not just skipped. "<a><b></b\n ><c><d>" should give 3, showing that blanks and a line break before ">" are still accepted. The repeated x attribute case should give 2. The existing "<a></b><c>" case of 1 stays and gets a comment saying the parser gives up at an end tag of another name.